A comment page from TikHub can cost far more than any real page ever needs. Today a page may list up to 100000 comments, and it is only bounded by the general API body cap. A reply that stays under that cap but is full of bare comments still turns into a large amount of work and memory for the program and the panel. Real pages hold a few dozen comments.

I want comment pages held to a much tighter bound, on both the number of comments and the size of the body, and refused whole with a clear message when they go over. I also want the per-comment position marks on the page dropped, because nothing needs to keep them any more.

Today `comment_page` checks the list count against `kMaxPageComments`, which is 100000. It then writes the compact page text one comment at a time and also builds a `JsonRows` of spans: one for the "comments" array and one for each comment. It returns both together as a `MarkedJson`. That bound was chosen so that a million bare `{}` under the API body cap would be refused. Even so, 100000 comments at a few hundred bytes each is still tens of megabytes for the program and the panel. The spans also cost memory per comment, and the shell does not need to keep them.

I'll lower `kMaxPageComments` to 1000 and update `kTooManyComments` to match, so the refusal reads "一页超过 1000 条". I'll also add a separate body cap for comment requests, `kCommentBodyCap`, set at 2 MB with its own message. A plain count limit is not enough: a few hundred comments that are each huge would pass it, and the byte cap covers that case before parsing. The tikhub client gains a `TikhubBodyCap` carrying the bytes and the text for a too-large body, and the comment calls pass the tighter one. `comment_page` then returns `Result<std::string>`, with no rows, no `array_begin`, and no per-comment begin offsets. The opening and closing of the array fold into the surrounding literal strings. The header no longer needs raw_json.

Every caller of `comment_page` and `take_marked_json` on comment replies needs to change. That includes the tests' `page_of` helper, which now moves the string itself, and probably the command layer that hands the page to the shell. That path still needs a look so the shell gets plain text. `comment_page.h` now includes `tikhub_client.h`, so I should check that this doesn't create an include cycle.

For tests, I'll delete the test that sliced each comment out by its span, and the outside-services test that checked marked pages. I'll keep the count test at the new limit: a list of exactly `kMaxPageComments` comments is read, and one more gives the new message. The tikhub replies test should show that a body of exactly `kCommentBodyCap.bytes` reads as an empty page, and that one more byte fails with the 2 MB text. That pins down the boundary as inclusive.